The log tests can only check ASCII messages. The log is written in Shift-JIS, but the test sources hold UTF-8 literals, so Japanese message text never matches what the log contains. Tests need to be able to assert that Japanese messages land in the log correctly.

The fixture reads the log as raw bytes through ReadLog and compares slices from a mark onward. That works for ASCII, where UTF-8 and Shift-JIS agree, but any Japanese expectation written in the source is UTF-8 and cannot match. I'd rather convert the expected text with the project's own Utf8ToShiftJis than hand-write Shift-JIS byte escapes into each test: escapes are unreadable and easy to get wrong, while a converted literal keeps the test legible.

I'll add a static fixture helper that sizes its buffer at strlen plus one. A Shift-JIS character probably never takes more bytes than its UTF-8 form, since kana and kanji shrink from three bytes to two or one and ASCII stays at one, so the output should fit. I'll return the buffer through c_str() so it is trimmed at the terminator. I still need to check that Utf8ToShiftJis takes its destination size and null-terminates. strlen needs cstring included. The tests should pin down that a Japanese message appears in the appended log bytes exactly as converted.